The register screen still reaches sign-up, the language check and session actions through the auth feature's own static session helpers. The other auth screens (sign-in, forgot password, complete profile) are moving to the app-wide session object that widgets look up from their ancestors. Register should match them so that one session object owns account state. Its submit coroutine is also started by a bare call from button and Enter handlers, so the returned task is simply dropped. Each submit should run as a labelled task, the same way the other screens now start theirs.

Right now RegisterScreen picks its Arabic/English strings with AuthSession::isAr(parent), both in the base-class initializer and when building the local S. submit() awaits AuthSession::registerAccount(this, body). The submit button's clicked signal and returnPressed on each field's line edit (name, email, clinic, password, confirm) call submit() directly and discard the QCoro::Task. I want the screen to depend on SessionView, which lives in core widgets, and not on the auth-private session helper. That matches what the login, forgot-password and complete-profile screens are doing.

The language lookup becomes SessionView::isArOf(parent). The register call becomes a lookup of SessionView::of(this) followed by co_await session->registerAccount(body). If no session is found among the ancestors, the await is skipped. That is consistent with how complete-profile handles a missing session. The surrounding flow looks unchanged: setBusy, the owner guard and the ApiException catch that shows the flash while the guard is alive. I still need to confirm that the no-session path leaves the screen in a sane state, meaning busy is cleared afterward and not left stuck. Every place that triggers submit goes through startTask(submit(), "register screen submit"), which gives the detached coroutine a label. I use one label for both the button and Enter so that logs can't tell them apart. The include moves to "router/router.h" to match the style login uses.

A test should cover several things. Clicking submit and pressing Enter in any field should both reach the session's registerAccount with the body AccountForms builds. An ApiException should still produce a flash. The Arabic title and labels should follow the session's language. A screen built without a SessionView ancestor should neither crash nor keep its inputs disabled.